When the box restarts while one of this PC's detached jobs is running, and the restart also empties the box's /tmp, a later `wait` with no job number fails with "Die Box hat keinen Auftrag dieses PCs." The job is lost and nobody learns of it. This PC still has the job on record, so `wait` should report it as interrupted ("unterbrochen"), with a failing status, and clear away its leftover temporary copies. That is what already happens at the next login. After the job has been reported this way, a further `wait` should say again that the box has no job of this PC.

Today `Await(0)` calls `OwnNext`, which walks this PC's recorded jobs against the runner's list. It tries Running, then Queued, then Ended, then Interrupted, and throws once nothing matches. The throw is correct when the record is empty. It is wrong when the record still holds a job whose token the box no longer lists, which is what happens when a restart wipes the runner's state in /tmp. `JobsFoundAgain::Listed` already handles this case at login. It removes the temporary copies of each non-Rename entry and queues a `FollowedJob` with number 0, whose report counts the job as cut short. I want `wait` to use that exact path rather than build its own interrupted report.

So I turn the private `RemoveTemporaryCopies` into a public `Lost(const HandedJob&)`. It still sends the removal commands, then returns the `FollowedJob`. `Listed` uses it too, so both paths stay identical. The copier gets a `FollowLost` wrapper that hands the result to `Follow`. `OwnNext` now returns an optional instead of throwing. A new `OwnLost` returns the first recorded job whose token is absent from the runner's list. `Await` tries a box-known job first, then a lost one, and throws the old message only when neither exists.

The tail of `Follow` that waits for the job and builds the `FollowedEnd` becomes its own `Ended()`, so the lost path ends the same way. `Cancel` with a number is left as it is, since a lost job has no number on the box.

One thing needs a look: following the lost job should probably drop it from the record. Otherwise a second `wait` would find it again. The test exercises the restart scenario twice, once with /tmp kept and once with the runner's /tmp directory removed. Each round expects `wait` to exit with 1, print "hdd/Lang.ts: unterbrochen", leave no .part files and keep the sources whole. A second `wait` must then say "keinen Auftrag".